The main window has no way to reach the joystick settings: there is no joystick button, so the operator cannot open the joystick dialog from the main screen. Add a Joystick button that opens it. While the dialog reads the board to fill itself, the main periodic tick must not compete for the board, and the tick has to resume afterwards.

The main window sends each control ID through kCommandRoutes, a table of IDs wrapped in WindowHandler. Zoom and GPIO each open their dialog with a single call. The joystick dialog is different because it reads the board to populate itself. The IDT_TICK timer on the main window also talks to the board, so if it fires during that read the two would collide. I'll add an OnJoystickButton handler. It turns off the motion and zoom flags with MotionAndZoomFlagsOff, stops IDT_TICK, opens the dialog with OpenJoystickDialog, and then restarts the timer at kMainTimerPeriodMs. This only works if OpenJoystickDialog is modal and returns when the dialog closes, which I should confirm. If it is modeless, the timer would restart right away and the guard would do nothing. I'll leave a short comment explaining why the timer is paused.

Other changes go with this. The handler needs includes for the clock header and the joystick dialog header. IDC_JOYSTICK must exist in the resources. ResetAllProgramState should also call ResetJoystickDialog. The dialog code probably relies on the new IsControlShown helper. A test should confirm that the tick does not run while the dialog is open, that it runs again at the normal period after the dialog closes, and that the motion and zoom flags are cleared first.